Questions can now carry an explanation in the question bank. Today the practice window never shows it: its explanation box is hidden and only ever cleared. After a wrong or empty answer, when the right answer is revealed, the learner should also see why that answer is right, if the question has an explanation. The box should go away again on moving on. In the exam's review of wrong answers the explanation should show too, but never during the exam itself.

Right now FormLen hides txtExplain in its constructor. ClearRevealedAnswer clears and hides it directly, and nothing ever fills it. When GotoQuestion judges an answer as not right, it only puts RevealedAnswer() into lbl. FormEx hides its own txtExplain in the same way. The record format gains an Explanation field at position 6, so the text exists, but no window reads it. I would rather not have each form dig that field out and toggle the box itself. Instead I pass txtExplain to the shared question panel, which already holds the question fields, and give the panel RevealExplanation and HideExplanation. Then FormLen calls RevealExplanation next to setting lbl on a wrong answer, and HideExplanation in ClearRevealedAnswer. The panel probably has to hide the box at construction, and on reveal it has to keep it hidden when the record has no explanation field or an empty one.

FormEx needs the same wiring. It reveals in GotoWrongQuestion and hides in cmdStart_Click, so a new start never carries an old explanation over. Tests should pin down several things. A right first answer shows nothing. A reveal shows exactly the explanation text. Moving on both clears and hides the box. A question without an explanation keeps the box hidden. Picking another chapter hides it. In the exam the box stays hidden during the exam and for six-field records in review.